The high-contrast setting saved in the store does not take effect on screen. Frames keep the normal palette and background, and the menu highlight marker keeps its own colours. Users who need high contrast should see the right colours and a visible marker as soon as the setting changes.

Today `FrameLoop::runFrame` decides whether to draw, reads `getSolveThisProgram()` from the CPU, and then runs `beginScene`, `drawCurrentScreen` and `endScene`. Nothing in that path asks the CPU for `getHighContrast()`, switches the palette, or sets the graphics background. So the setting is probably stored but never reaches what gets drawn. I will add a small helper in the frame loop that calls `palette::useHighContrast` with the CPU's flag and passes `palette::current().background` to `setBackgroundColor`. I call it on every drawn frame, just before `beginScene`, so the background is in place before the scene starts and a changed setting shows on the next redraw.

I could hook this into whatever code changes the setting, but doing it once per frame is simpler. It is also cheap, because it only runs when a redraw is already needed.

The marker needs its own handling. `drawMenu` will call a new `drawMarker`. It tints the picture to the palette's `marker` colour and keeps each pixel's alpha. When that colour's alpha is 0, it falls back to the plain image. Tinted copies are cached under a key built from the file name and RGB, and tinting only touches 4-byte-per-pixel surfaces. I still need to check whether a background change takes effect in `beginScene`.

A test should pin down three things. Toggling high contrast changes the background on the next drawn frame. The marker takes the tint colour but keeps its shape. A palette whose marker alpha is 0 leaves the image untouched.